The grid's test sources are formatted inconsistently with the style we now want. Function and test bodies open their brace on a separate line, trailing comments sit two spaces after the code, and short single-statement `if`s are split over two lines. That makes the tests look different from the rest of the code and causes noisy formatting diffs whenever someone runs the formatter. The footer, delete and popup tests need to be brought to the agreed style, alongside the other test files, with no change to what any test checks.

Right now these tests put the opening brace of `SetUp`, `TearDown`, `Answer` and each `TEST_F` body on its own line. Trailing comments such as "// a boolean: not numeric, counted only" and "// Save changes" sit two spaces after the statement. The `OnDrawFooterCell` lambda in `FooterEventMayChangeTheText` splits a short `if (Field && Field->FieldName() == "nev")` and its assignment over two lines. None of this is wrong, but it does not match the style being applied across the test sources. The blob picture, draw and field tests are getting the same treatment.

The cause is the style settings, not the code. The formatter is moving to attached braces, one space before trailing comments, and short `if`s without an `else` kept on one line. Once those settings change, every file written the old way shows up as a diff the next time anyone formats it. It is cleaner to reformat all the test files in one pass than to let the reformatting leak into unrelated functional changes.

I could fix only the files I happen to touch, or leave the old style alone and loosen the formatter. The first keeps the codebase mixed for a long time. The second gives up on the consistency the new style exists for. So I apply the formatter wholesale and add no hand edits on top. That keeps the change mechanical and easy to review: every hunk should be whitespace, brace placement or line joining.

A few edge cases need care. Nothing may change meaning, so every token must stay the same and only its layout may move. The short `if` in the lambda has no `else` and fits the line width, so joining it is safe. Longer conditions must stay split. One-line member functions such as `Column(Integer i)` and `SetUp() override { Build(5); }` are already compact and should stay that way. In the draw tests, a pair of trailing comments is aligned, so the one-space rule still has to keep them lined up by padding the shorter line. A long `EXPECT_NE(...) << blts[0]` there gets wrapped, with the streamed message moving to a continuation line. In the field tests, the closing `}  // namespace` becomes `} // namespace`. The Hungarian string literals such as "Összesen: % (%)" and "4 ügy" must survive byte for byte, so I will check that the file encoding is not touched.

Beyond these test files, other test sources probably need the same pass so the whole directory is consistent. The formatter settings themselves probably need to reflect attached braces and the comment spacing, and that still needs a look. Production sources may also be affected if the same configuration applies to them. That is a separate question, and I would rather handle it deliberately than sweep it in here.

No new test is needed, because behaviour does not change. What should hold is that the existing footer, delete and popup tests compile and pass exactly as before, with the same expectations and counts: 20 popup entries, the record counts after deleting, the footer totals. Running the formatter again over these files should then produce no further changes. That check is what will keep the style from drifting back.